When the OK action of the pattern editor saves a chosen price table, the Preistabelle field of the T_Nordholz_IV68 record gets "PT_NH_2" instead of "P_Preise2", the actual table the user picked. The price-table manager and grid editor then cannot open the right grid, so the real table name must be stored.

Right now the test expects the saved row for ID 3 to read "PT_NH_2|DK neu|DK neu". So the Preistabelle field gets a name that is probably built from a prefix and a counter rather than taken from the price-table register, where each entry pairs a display Name with a tabName such as "P_Preise2". The price-table manager looks entries up by table first and then by name, and it keeps same-named entries apart. A made-up name like "PT_NH_2" matches no register table, so it probably falls back to the first entry. Storing the display name would not work either, because two entries can both be called "Fenster".

So I want the editor to write the tabName of the chosen register entry, which here is "P_Preise2". The rest of what OK writes should stay as it is. The test should pin the stored "P_Preise2" and the BezeichnungZ1 and BezeichnungPrint values of "DK neu". It should also check that AufschlagProzent is still 12.5, that "DK neu" appears once among the types, and that the invalid-value message still shows. Whatever code builds the prefixed name still needs a look, in case other callers rely on it.